Today, volume enumeration reads a process-wide source. Tests swap it through a global setter guarded by a mutex, or point the STROVA_TEST_VOLUMES environment variable at a JSON file. That is hidden shared state. A test that forgets to restore the previous source, or that runs next to another test, can leak its fake volumes into unrelated code. Production code also checks a test-only environment variable on every call. I want the caller to say explicitly where the volume list comes from, so that tests need neither globals nor environment variables and production enumerates the mount table directly.

Right now GetVolumes() takes no arguments. It copies g_source under g_source_mu and calls it if it is set. Otherwise it falls back to SystemVolumes(), which first checks getenv("STROVA_TEST_VOLUMES") and reads that JSON file through ReadVolumeListFile, and only then reads the mount table through platform::fs::ReadMountInfo and getVolumesLinux. SetVolumeSource swaps the global and returns the old one, so each test has to remember to put it back. The environment variable exists only for tests and end-to-end runs, yet every production call pays for the check. The real cause is that the choice of source belongs to the caller but lives in process state.

The agent is moving to one environment record that main builds and passes down, with Env::Volumes holding a VolumeSource. With that in place, GetVolumes should simply take a const VolumeSource&. One alternative is to keep the global and add an overload. That leaves the same leakage path open, so I'm dropping the setter, the mutex and the env check completely. SystemVolumes comes out of the anonymous namespace as a public MountTableVolumes(), without the getenv branch, so ProductionEnv can assign it and tests can call it. The JSON file path stays available, but only when a test builds it explicitly as a lambda over ReadVolumeListFile.

There are two edge cases. An empty std::function must not be called, so GetVolumes returns Error::New("no volume source"). The old behaviour fell back to the mount table, and I don't want to keep that implicit fallback. A source's error has to come back unchanged, and the header comment should say so. The cstdlib and mutex includes are no longer needed. Every other caller of GetVolumes() and SetVolumeSource, and any script that sets STROVA_TEST_VOLUMES, still needs a look and has to move to the record or to an explicit source.

The tests should pass sources directly. An injected list that includes a usb volume with DriveType 2 should yield only the eligible temp folder. A failing source should produce exactly "enumeration failed". An empty VolumeSource should be not ok. A file-backed source should parse valid JSON, keep only the eligible ext4 entry with its default 4096, and report an error for malformed JSON. The machine enumeration test should call GetVolumes(MountTableVolumes) and check that every mountpoint ends in '/'.